When a checklist text is read back, the page boxes accept page texts that are not pages, such as ones with a sign, a fraction or an exponent. A page written with thousands grouping, like "1,234", should be read and go into the box without its commas. When the item count does not match the documents, some items are still placed by position, so a tick can land on the wrong document. An empty text also counts as one item. The user should instead get a plain list of the ticked items, with their pages, so they can tick them again by hand.

Today `ParseItem` passes each From and To part straight to `convert::WholeNumber` with its default form, and keeps the part's text for the box, or an empty text for 0. Whatever that default tolerates becomes a page. I probably want a page to be digits only. So I first read the part with `convert::ReadDecimal(part, true)`. When it gives a plain form, I check that with `WholeNumber` in the `DigitsOnly` form. A sign, a fraction or an exponent then yields no page. A grouped number goes into the box as its plain digits, and an ungrouped one as the text read, so a file saved again keeps its bytes. I also record, per page, whether it was grouped, so a caller can say so in a note.

`PlaceItems` has a subtler flaw. With a count mismatch it places items up to the first one that is not `whole()`. But an item lost early can shift every later whole item onto the wrong document, and nothing flags it. So a mismatch cannot trust any position. I will parse every item, keep them all in order, and set a single `placed` flag, true only when the count equals the documents. `count` becomes a function over the items. The `unplacedFrom` and `unplacedItem` fields go away, so every caller of `PlaceItems` needs a look and a rewrite. Splitting an empty text gives one empty item, which made a window with one document look as if it had a matching item. An empty text must hold none.

When the items are not placed, the user still needs to know what was ticked. So I add a formatter for one ticked item, counted from 1. It names pages given as a range, a from page or a to page, or no pages, and treats 0 as no page. It joins all the page parts when there are too many, and returns empty for an item whose flag is not 1. I also add `tooFewParts` beside `tooManyParts`.

Tests should pin down several cases. "1,234" gives "1234" with grouped set. "-3", "2.5" and "1e3" give no page, and "0" gives an empty page. An empty text gives a count of 0. A mismatched count gives `placed` false with every item kept. The formatter's exact wording should be checked for each case.